A backup's record today holds only each copy's size. A copy that keeps its size but has different bytes goes unnoticed. A file that did not exist when the backup was made is left behind after a restore, because the backup never says it was missing. When the newest backup is damaged, a restore quietly falls back to the older one instead of telling the player. The wanted behaviour is this: record enough to catch changed bytes and files that were absent. If the newest backup was changed after it was written, refuse the restore, name the damaged copy, and leave the campaign untouched so the player can decide.

Right now a generation's record lists each copy with its size, and nothing else. The reader skips the title line wherever it appears and reads the text after the last blank as the size. GenerationState::whole checks only that every named copy exists at its size. GenerationToRestore returns an optional Generation and fills a `why` out-parameter. It takes the newest clean generation, then the newest whole one, then the newest with no record. So a copy with a flipped byte counts as whole. A damaged newest generation just hands the restore to the previous one, and the player's latest backup is thrown away without being asked about.

To catch flipped bytes, the record needs a digest of each copy. The project's content_digest gives me one, written as 16 lower-case hex digits, so a line becomes "name size digest". To make a restore reproduce the campaign exactly, the record also has to list the files that were looked at but had no copy, using "name none", so that restoring removes them. That is why RecordNewestGeneration gains a `looked_at` span, and why I am adding FilesWithoutCopy for the restore side. Records from older programs have no digests and no "none" lines, so FilesWithoutCopy returns nothing for them and the digest check applies only where a digest is present. The reader now tracks whether a record was written in the new form. The title line has to come first; if it does not, the record is treated as not readable instead of being scanned around. The name is now split at the first blank so that the size and digest follow it.

I could keep the fallback and simply widen the definition of "whole". I decided against that. A newest generation that was changed after it was written points to a bad disk or someone editing by hand, and silently restoring an older campaign loses work without telling the player. I am adding a `changed` flag to GenerationState. It covers a missing copy, a wrong size, a wrong digest, a copy present where the record says none, a copy the record does not name, and a record that does not read. The restore result becomes a RestoreChoice holding the generation, the reason, and `changed`. When the newest generation is changed, nothing is chosen and `why` names the copy. Dropping the out-parameter keeps every caller reading the same structure.

Edge cases I need to handle: "none" lines on older records, which cannot occur; a digest field that is not 16 hex digits, which is a fault; a copy that was recorded as absent but now exists; and a generation with no record, which is still restorable as before. Callers of GenerationToRestore and RecordNewestGeneration have to be updated. The restore code probably needs to raise a ProgramError saying the copy is damaged and that nothing was restored.

The tests should cover four spoilings of the newest copy: cut short, removed, grown, and changed in one byte. Each must be refused with " is damaged: " plus the copy path and "Nothing was restored", and the campaign files must keep their current contents. An untouched backup must still restore. The broken-backup test should now expect the damaged message along with the size explanation.